When a command line is refused, the only message is a general one such as "ERROR: Invalid option", with no sign of which word was at fault. A refusal should be able to name the word the parser stopped at, so users can fix the right thing.

Today options_parse walks argv with a local index and returns only a status. An empty or null word returns ERROR_INVALID_OPTION, and other failures come back from parse_option. Once it returns, the word it stopped at is lost, so options_error_text can only give the general message. Changing options_parse to hand back an index would touch every caller. Instead I keep a file-static stopped_at and set it at the top of each loop pass, before parse_option runs, with a read-only accessor beside options_error_text.

Because it is set before parse_option, a failure in an option's parameter still names the option and not the parameter, as the header comment promises. A null word records "" so the accessor never returns null. The empty word also gives "". On success the value is just the last word looked at, so it only means something after a failed parse. Tests should pin down three things: a failure reports the bad word, a bad parameter reports its option, and an empty or null word gives an empty string.